In the Color editor, the undo and redo buttons act on the undo history directly. They can do this even while the host is loading plugin state on another thread, which replaces the parameters. Undo and redo should not touch that history while such a load is in progress. During a load the buttons should do nothing, rather than race the load.

Right now the undo and redo onClick handlers fetch processor.undoManager() and call undo() or redo() on it whenever it is non-null. That covers every click in own mode, with no regard to setStateInformation or applyParameterState running replaceState elsewhere. The processor is moving to a load-guarded undo wrapper. Loads take lockForLoad, and editor access goes through tryUseUndoManager, which skips the callback if a load holds the history and returns false in chain mode. So both handlers should pass their undo or redo call through tryUseUndoManager instead of dereferencing the raw pointer.

I'm not making the click block until the load ends. That would stall the message thread, and a click dropped during a load is harmless. Other call sites need the same routing: the timer's button enabling, the style transaction, slider drag start, and preset loading. A test should hold the load lock and check that undo and redo leave the parameters unchanged. It should also check that chain mode stays a no-op.